In inch display, a value too long for its table cell falls back to exponent form, but it carries every extra decimal the inch text gained to make up for a small unit factor. Those decimals are not real digits of the value. They make the exponent text wide enough that it gets drawn shrunk, and sometimes nearly unreadable. Moments such as Pm4, and Psm in inches, show this clearly. In inch display, the exponent form should have no more decimals than the metric display would give. That keeps such numbers at or near the cell's normal font size.

Today `FitCellValue` gets only one `precision`, and it uses it for everything. If the value's own text fits in the room, it returns that text. Otherwise it checks whether the exponent form at that same precision is narrower than the own form, and if not it keeps the own form. If it is narrower, the loop starts at that precision and steps the decimals down. It stops at the first text whose width times three quarters fits the room. `AlignedValue` passes in whatever precision the cell rule or `TwoRow` gave it.

In inch display, that precision comes from `ImperialDecimals`. For a small factor it adds decimals so the fixed-form inch text carries what the metric text carries. For millimetres that means 5 instead of 3. Those extra places are there because the factor pushes the digits right. In exponent form the factor only moves the exponent, so the extra decimals add width and no information. Since the loop starts high, it stops at a text that only fits after shrinking to three quarters of the font. That is why inch moments come out smaller than their metric counterparts.

`FitCellValue` has no idea whether the display is metric or inch, or what the metric precision was. So I cannot just clamp the decimals inside it. Lowering `rule.precision` itself would break the fixed form and the decimal alignment, which use `zeroWidthsLeft`. So I'm adding a separate exponent precision. `PlainCellRule` gets an `exponentPrecision` field. It equals `precision` in metric. In inch it becomes `std::min(precision, metricPrecision)`. I use the minimum, not just the metric value, because a large factor such as the one for Pm0 can leave the inch precision below the metric one. The exponent form should not gain decimals then either. For annotated two-row cells, `AnnotatedCellExponentPrecision` caps `AnnotatedCellPrecision` at the metric 3. Inside `FitCellValue`, the narrower-or-not comparison and the starting point of the loop both use the exponent decimals. When the cell's own form is already exponential, it keeps using `precision`, because that text is the cell's real form.

This file mostly threads the new value through. `AlignedValue` takes `exponentPrecision` and passes it on. `TwoRow` gets one more parameter. The plain-cell path passes `rule.exponentPrecision`. Annotated cells pass the new helper's result. Bearing ratio cells pass 2 for both precisions. The HTP cell computes `metric_ ? 3 : 2` once and passes it as both, because its inch value has no inflated decimals. The existing `FitCellValue` unit test needs the extra argument. Passing the same precision there keeps its expectations unchanged. The header comment on `FitCellValue` should describe the exponent form in terms of `exponentPrecision`.

There are edge cases to check. Non-finite values still return the own text before any of this runs. With an exponent precision of 0, the clamp to 0..17 still gives a loop of one step. In metric, both precisions are equal, so metric output should not change at all.

The drawing test for values of many digits should pin down the inch cases. Pm4 in inches should keep the metric five decimals. Metric Pm4 should be checked alongside it. Pm0 in inches, with its large factor, should show four decimals. Psm in inches should show three decimals. Each of these needs to be found as exactly one drawn text at no less than three quarters of the cell font. If the match fails, it helps to list every exponent text that was drawn instead, so the failure is readable.